The PNG fuzzer still sets the old single pixel budget on the PNG object. Loading limits are being gathered into one set of read bounds covering pixels, chunk counts, kept chunk bytes and inflated text. The fuzzer needs to keep building and still cap image size under those bounds.

The fuzz entry point makes a TPNGObject, sets PixelBudget to kBudget, loads the input, saves it, and loads the result into a second object that has the same budget. PixelBudget is going away. TPNGObject will instead carry a ReadLimits member called Limits, and PrepareImageData will check Limits.pixels. So the fuzzer has to set png.Limits.pixels and back.Limits.pixels to kBudget. Keeping the pixel cap is the point: it keeps the fuzzer from allocating huge images.

The other fields of Limits keep their defaults. That means the new chunk-count, chunk-byte and zTXt-inflation bounds apply during fuzzing, and they probably help against inputs made of many empty chunks. One edge case needs care. Because the round trip loads `back` with the same limits, whatever the first load accepts should also load again within those bounds. I expect it does, since what gets saved comes from what was read, but if it did not, the second LoadFromStream would throw EPNGOutMemory before the fuzzer's Check on the reread, which only tests that the reader reached the end. The container test and the icon reader move to Limits as well.